The encoder and codec header helpers report failure only through their return values, and nothing stops a caller from dropping that result. When a caller does, a failed encode or an unreadable header can pass unseen. The compiler should warn when these results are ignored. Callers that are fine with an empty result should say so. The benchmarks in particular should not go on to use a header that was never read.

The encoder entry points `Encode`, `EncodeType` and `EncodeFramePacket` signal failure only through their return values, and so do the header helpers `ReadCodecHeader`, `WriteCodecHeader` and `WriteFramePacketHeader`. Once they become nodiscard, every call site that throws the result away will warn. In this benchmark file there are three such sites. `YuvPicture` calls `Encode` and then resizes to `length`. The `Encode` helper loops over `Encode` or `EncodeType` and reports `length`. `BM_Anchor_TurboJpegFromYuv` calls `ReadCodecHeader` and then builds plane pointers from `h.parts` without checking anything.

The first two are fine as they are. `Encode` leaves `length` at 0 when nothing is encoded, so an empty picture or a 0-byte report is already the honest result. For those I discard explicitly with `(void)` and add a short comment saying why. The anchor is different. If the YUV picture is empty, the header read fails, and computing pointers 32 bytes and more into an empty buffer is wrong. There I check the result and call `state.SkipWithError` before touching the planes, so the run shows up as skipped instead of quietly producing a number. The same sweep is needed in the other tools, the tests and the frame-packet path. Tests there could assert on the returned value, for example `EXPECT_EQ` on `Encode` and `EXPECT_TRUE` on `ReadCodecHeader`. The rest of the project still needs a look for other calls that now warn.